The bar can only be reached and worked with the mouse. There is no way to summon it from another program with a key, and no way to open a button's popup menu or delete a button from the keyboard. Keyboard-only users and screen-reader users are left out, and mouse users cannot jump to the bar quickly. We want a user-chosen global hotkey, picked from the bar's window menu, that brings the bar forward with a button focused. A focused button's popup menu should open next to that button, and deleting from the keyboard should ask the same confirmation question as the menu does.

In this file, PrepareBar builds the system menu: Always on top, Auto-hide, Configure, Save settings, Help and About. ShowButtonMenu(slot) always takes its position from GetCursorPos. That is right for a right-click, but for a menu opened from the keyboard it puts the menu wherever the mouse happens to be, probably nowhere near the focused button. The delete confirmation lives inline in the window procedure's IDM_DELETE case as a BarMessage call, so a keyboard path would have to copy it.

First I add a "Hot&key..." entry with IDM_HOTKEY just before Configure. The window procedure routes it to ChooseHotkey. Next, ShowButtonMenu gets an optional const POINT* at. When it is non-null that point is used, otherwise the cursor position as before. The header default of nullptr keeps every existing caller working unchanged. I prefer this to a second function because the menu setup, the PopupMenu reentry guard and the cleanup after TrackPopupMenu all stay in one place. The caller still has to supply screen coordinates for the point. Then I move the delete question into ConfirmDelete(slot) here and have IDM_DELETE call it, so the keyboard handler and the menu share the same text and flags. Menus.cpp now needs Messages.h for BarMessage. ConfirmDelete does not check the slot range itself, so keyboard callers should pass a valid slot, probably FocusSlot.

Tests should check three things. The menu opens at a given point when one is passed, and at the cursor when none is. IDM_DELETE still asks "Delete button?" with OK/Cancel and deletes only on OK. The system menu shows Hotkey... between Auto-hide and Configure.